A route is always a round trip that starts wherever the solver likes and comes back to its first stop. A day of visits often doesn't work that way. The user leaves from a particular place, such as an office or a hotel, and may finish somewhere else, or wherever the last visit happens to fall. Users should be able to mark one stop as the start and another as the end, or ask for a one-way route. The drawn route, the legs listed, and the exported track should then follow those choices. This should hold for both straight-line and road-based routes.

Today `solve` reads the node file into a `ModShortestPath`, calls `solve_tour`, optionally improves the result, and returns the route string. `solve_roads` builds an `engine::Problem` from the router's cost matrix and calls `engine::solve` with improvement options. It then lists the tour's numbers, appends the first number again, and records one leg for every position, wrapping from the last stop back to the first. Both paths assume a closed tour. Neither can be told where to begin or end.

The engine's `engine::solve` already accepts `SolveOptions`, and with `engine/solve.h` included I can give it a `RouteEnds` (start, end, open). Adding that knowledge to the legacy `ModShortestPath` route would mean a second implementation of the same constraint. Instead I'll pull the solve step out of `solve_roads` into a shared `solve_day(problem, ends)`. It runs `engine::solve` with the improve flag, the improvement options and the ends. It fills in a new `tour` vector and an `open` flag on `Solved`, and it builds the slash-joined route, appending the first stop again only when the route is closed. `solve_roads` calls it for every matrix. `solve` calls it on `engine.problem()` only when the ends differ from a default-constructed `RouteEnds`. That way the usual round trip with no constraints keeps its current path through `solve_tour` and its unimproved-km figure.

Both worker lambdas now capture `lists_.ends()` by value, in the same way they already copy `lists_.nodes()`, so the worker never reads the lists while the UI is editing them. This includes the fallback where the road table fails to parse and we solve on straight lines. Back on the UI thread, `finish` has to pass on the open flag with `lists_.set_route_open(solved.open)`. The KML writer depends on the lists knowing whether the route closes, while the marker roles on the map and the node list depend on the chosen start and end.

Now the edge cases. In `solve_roads` the leg loop runs `tour.size()` times for a closed route, wrapping with the modulo, and `tour.size() - 1` times for an open one. If `solve_day` fails, the tour is empty, and `tour.size() - 1` on an unsigned size would wrap around. The loop therefore also checks `!tour.empty()`, which makes the subtraction harmless. The messages from the failed solve are kept, and the route stays empty. The error text also improves. When `engine::solve` returns an error, I now show that error (for example, an end that doesn't exist) rather than the generic "Erorr calc". The generic text is kept for a solve that succeeds with an empty tour. `solve_day` guards `numbers.first()` by returning early whenever the tour is empty.

Other parts of the project have to change alongside this. The header needs the new signatures and `solve_day`. The session lists need `ends()`, `set_ends`, `route_open` and an `endsChanged` signal. The command panel gets a context menu for choosing the start, the end and one-way, and marks those stops in the list. The map page gets marker roles and can report a role chosen on the map. The KML document should close only when `closed` is set, and otherwise finish at the last leg's end point.

For the test, five stops on a line make the answers predictable. A round trip from 3 should start with 3, have six entries and end with 3. A route from 1 to 2 should start with 1, end with 2 and have five entries. A one-way route from 5 should start with 5 and have five entries, with the last stop left free. In every case, `route_open` should match `ends.is_open()`. Only the first and last entries are pinned down, because the middle order is the solver's business.